A full sound catalogue, with 49 sounds of ten sources each, cannot be loaded: the audio context runs out of sources partway through, and only about 25 such sounds fit. Every catalogue within the allowed limits should load completely. The audio context should also avoid setting aside memory for effect sends that the game never uses.

Right now InitSoundSystem creates the context with alcCreateContext(device, nullptr), so the sizes come from OpenAL Soft's defaults. That default is 256 sources. The catalogue allows up to 49 sounds, and each may ask for up to ten sources (the MaxSources check in the loader), so a full catalogue needs 490 and source generation fails at the 26th sound. I'll pass an attribute list instead. It asks for capacity times the per-sound maximum as ALC_MONO_SOURCES, and clamps capacity to at least 1 so a zero or negative count still gives a usable context. It also sets ALC_MAX_AUXILIARY_SENDS to 0. The game plays everything dry, and OpenAL Soft reserves per-voice room for each send whether it is used or not, which adds up to most of a MiB.

The per-sound limit now sizes the context, so it can't stay a private constant in the loader. I'll move it into the header as MaxSoundSources, let the loader's range check use it, and mention it in the InitSoundSystem comment. I'll also include AL/efx.h for the sends attribute. A catalogue test with 49 entries of ten sources should pin this down: every slot must fill with ten sources and no error box should appear.